Received GSM 7-bit messages lose the characters a phone writes with the escape code: the euro sign, brackets, braces, tilde, caret, pipe, backslash and form feed. Today each escape septet is turned into a character of its own, as is the code after it. Both message text and alphanumeric sender addresses should come out as written, in the configured code page.

Both decode paths, the alphanumeric address in DecodeBody and the 7-bit user data in DecodeUserData, map every unpacked septet through Gsm7ToAnsi one at a time. So 0x1B goes out as some default-table character, and the following code is read in the default table rather than the extension table. The fix has to be one routine shared by both paths, not a second copy of the loop. It walks the septet array, treats the escape as a prefix, and returns a std::string. DecodeUserData can then assign text in one step instead of resizing and filling by index.

The edge cases follow the spec. A code the extension table lacks falls back to its default-table character. Two escapes in a row become a blank, since that code is reserved for a further table. A trailing escape with nothing after it adds nothing. The euro sign must go through the active code page: 0x80 in 1250 and 1252, 0x88 in 1251. Tests should cover each case, including a code-page switch, and check a received-file round trip.